While a run is going, the status line at the bottom of the window is repainted from edge to edge every second, even though only the time left changes, usually by a digit or two. That is wasted work on a widget that updates constantly. Only the part of the line that actually changed should be repainted. The screen must still end up exactly as a full repaint would leave it, including when the number gets shorter (for example 1000 to 999, or 10 to 9) and the text in front of it shifts.

Today `SetTexts` returns early when neither text changed. Otherwise it stores the new texts, sets the tooltip and calls `update()` on the whole widget. `paintEvent` computes everything inline. It takes an area inset from `rect()`, caps the left text's width at half of that area and elides it on the right. The right text goes into what is left after a 16-pixel gap, elided in the middle and right-aligned. During a run, the right text starts with something like "Running, 3599" followed by a long journal path. So each second a full-width repaint happens for a few changed glyphs.

To repaint less, I need the same geometry in two places: before and after the change in `SetTexts`, and again in `paintEvent`. I'll pull it out into a static `LayOut` that returns the two boxes and the two texts as they are actually shown, after elision. `paintEvent` then just draws from that, so the damage computation and the painting cannot disagree. The header exposes a `Layout` struct and the two static functions, which also lets them be exercised directly.

The key fact is that the right part is right-aligned. The characters the old and new shown texts share at their end stay exactly where they were, so I compare from the end rather than the start. I count the common suffix and then give back one character, because kerning or shaping may join the glyph next to the change with its neighbour. The kept width is the advance of that suffix. On the left, the damaged run has to reach as far as the wider of the old and new texts, so that the leftover pixels of a longer old text get cleared when the number shrinks. I pad both ends by a couple of pixels, since a glyph can bleed slightly beyond its advance. Comparing the shown strings rather than the raw ones means middle elision is handled for free. If elision moves the ellipsis, the strings simply differ over a wider span.

When the left shown text or the right box differs, the whole layout has shifted, so `ChangedRightPart` returns an empty rect and `SetTexts` falls back to `update()`. Otherwise it calls `update(changed)`. I also set `Qt::WA_OpaquePaintEvent`. The intent is that the widget paints every pixel it owns, so Qt has no need to fill the parent's background under a partial update. I still need to confirm that the top of `paintEvent` really fills the whole rect.

Partial updates can reach neighbouring widgets as regions rather than single rects. `CDigitST::paintEvent` skips cells using `event->rect()`, which is the bounding rect, so I'll switch that to `event->region().intersects` to test against the actual region.

A test should run on the offscreen platform, show the line at a realistic width with a long journal path, then change only the time left. It should cover three cases: same length (3599 to 3598), one digit shorter (1000 to 999), and 10 to 9. For each, the painted region's bounding width should be well under the line width, say under an eighth. The pixels grabbed from the screen's backing store should also equal a fresh `grab()` of the widget, which pins down that no stale glyphs remain.